The display's 3-D layer runs cut off from the application. It cannot read the application's 3-D test options or its video-memory thresholds. It cannot store the test's verdict in the application's settings, and it cannot tell when the main window is minimised or a recorded demo is playing. As a result, the 3-D capability test and auto-enable cannot follow the application's configuration. It may also record a verdict during demo playback. The 3-D layer needs this information from the application, and an owner that has no settings, demos or minimisable window must keep working without extra code.

Today DisplaySettings carries the width, height, full-screen bits and the page-flip switch. The only 3-D hook on DisplayOwner is On3DTestFinished. So whatever drives the capability test has no view of the application's test3D or autoEnable3D choices, or of its minimum and recommended video memory in megabytes. It also cannot reach the settings key where the verdict should persist, and it cannot see the minimised or demo state. I am adding the four test fields to DisplaySettings with defaults: off, off, 6 and 14. DudiAppBase::GetDisplaySettings copies its members into them.

For the rest, I am adding virtuals to DisplayOwner rather than pure virtuals, so owners without settings or demos need nothing. The defaults are a null SettingsKey, a WriteSettingText that does nothing, and false for both IsMinimizedNow and IsPlayingDemo. A forward declaration of platform::SettingsStore keeps the header light, and std::string needs its include. DudiAppBase overrides all four through RegistryStore, RegWriteText, mMinimizedNow and mPlayingDemo. The 3-D code must handle a null key, probably by skipping persistence. A test should check the defaults on a bare owner, and check that GetDisplaySettings carries the app's values. It should also check that no verdict is recorded while a demo plays.